During the leftover sweep, a recovery copy found in a folder is used to restore the file it names, whoever made it. Only copies the current user made should be trusted. Others, which could name any file and hold any bytes, should be left untouched.

Today `restoreFromRecoveryCopy` opens the copy with `openRegularFile`, which fills `info`. It then takes a non-blocking `flock` and re-stats the name. Nothing checks who owns the copy, so a copy written by another account is treated like our own. I'll compare `info.st_uid` with `::geteuid()` right after the open and return `RecoveryOutcome::Unusable` on a mismatch. Using `info` from the opened descriptor, not a fresh stat by name, means the check applies to the file we actually read. It also sits before the lock, so we never lock someone else's file. `InUse` would be wrong here, because nothing is holding the copy.

When running as root, files owned by other accounts are skipped as well. The test should chown every non-target leftover to another uid, probably needing privilege to do so. It should then sweep and check two things: the folder's names are unchanged, and the target still has the killed write's bytes.